When a TIFF's first directory is a reduced copy, such as a thumbnail, and the full photo lives in a SubIFD or a later directory, the reported width and height are the thumbnail's. The decoder reads the full photo, so the photo gets stretched to the thumbnail's shape. The reported size should be the size of the image the decoder actually reads.

Today read_tiff takes the width and height from tiff->ifds[0], with find_u64 on TAG_IMAGE_WIDTH and TAG_IMAGE_LENGTH. The decoder, though, probably picks the full-resolution directory, skipping a first IFD marked reduced (NewSubfileType 1) for its SubIFD or the next directory in the chain. The two choices disagree, so meta.width and meta.height describe a different image than the one decoded. I don't want to copy the selection logic into this function. Instead I'll call the shared tiff_image_directory helper from tiff_image.h, so metadata and decoding agree by construction. If it returns null, I fall back to the first directory. The rest of the function, including the XMP, keeps using `first`, because that is where those facts sit.

A test should cover three layouts: a thumbnail first with the image in its SubIFD, a thumbnail first with the image next in the chain, and the image first with the thumbnail after it. In each case meta should report 24×16, and decode_image should return that same size.